In the Open Cube dialog, stopping a catalog or cube listing makes the attempt end with no word at all, whether the user pressed Cancel or Escape. With Cancel that is fine, because the window closes. With Escape the window stays open and looks as if nothing happened. When Escape stops a listing, the user should get an informational note that the wait was stopped and the view is unchanged, in line with how other stopped server waits now report.

Today btnConnectClick and ListCubes wrap the whole busy section in one try. A cb::olap::xmla::ERequestCancelled from ListCatalogs or ListCubes is caught ahead of std::exception and the function just returns. By then the TServerRequestCancel guard has already been destroyed, because it lives inside the try block. So the handler can no longer ask it whether the stop came from the Cancel button or from somewhere else. That difference matters. Cancel closes the window, which speaks for itself. Escape leaves the window open, and silence there is confusing.

I'll nest an inner try around just the listing call, inside the scope where `cancel` is still alive. It catches ERequestCancelled and hands both the guard and the exception to a small private helper, TellStop. TellStop calls ShowInformation with ServerStopText(stop) only when cancel.Cancelled() is false. ServerStopText is the shared wording the connection and grid code now use; it hides passwords and adds that the view stays as it was.

The outer catch keeps showing other failures as errors. The busy state is still cleared by the OnScopeExit guard as the stack unwinds. The header needs a forward declaration of TServerRequestCancel, the TellStop declaration, and <exception>. I still need to check that Cancelled() really reports a button click as distinct from Escape or closing the window. A test should check that Escape during a listing shows exactly one information message and leaves the dialog open, and that Cancel shows none.